Dragging out of the application does not work. SystemTrackDrag always answers false, so a drag marked as allowed to leave, such as a clip from the clip bin, never reaches another application even when the back end provides a way out. Registering a window for drops only adds it to a private list, so applications cannot customise how a window takes drops. Wanted: when the back end supplies a drag source, a drag can leave the application. The items offered should come from a replaceable data object. Drops on the application's own panes should still be delivered to those panes. A drop that another application takes should mark the list handled. Escape should cancel the drag. Each registered window should get a per-window drop-target record that applications can replace.

Right now SystemTrackDrag is a stub that always returns false, so every drag stays inside the application. For drop acceptance, FrameworkDrops keeps a vector of AWindow pointers. Registered() prunes dead windows from it with KsIsLiveWindow and then looks up the window under the point. RegisterForDrop pushes the window into that vector and installs the DragThing factory if none is set. Nothing models a drop target per window, and nothing models what a drag offers outward, so applications have no hook for either.

I want both sides to follow the factory pattern DragThing already uses. On the receiving side, RegisterForDrop installs the CDropTarget factory where none is set and creates a record unless CDropTarget::Find(window) already finds one. Registered() then just asks whether a record exists, and I can drop the hand-kept vector and its liveness pruning. That only holds if CDropTarget records go away with their windows. I still need to check that, or Find could answer for a dead window. On the sending side, SystemTrackDrag installs the CDataObject factory where none is set, builds a data object from the list, and takes its GetData() items. It returns false, having done nothing, when there is no KsDragSource, no list, no items, or when DragBegin refuses. That keeps the "no way out" contract. I considered reading the items straight off the DragList, but that would give applications no place to change what leaves.

The tracking itself belongs in the tracking code. I add TrackSystemDrag, declared in DragTrackPrivate.h, and extend TrackInApplication with an optional source and end out-parameter. It calls DragMove, lifts the outline when the pointer is over another application, and turns Escape into a cancel. Here I need the end result only. If it is `here`, I close the external session with DragEnd(false) and send kDragDrop to our pane. Otherwise I call DragEnd with drop true only when the end was `elsewhere`. A cancel passes false. If DragEnd reports that the other application took the drop, I mark the list handled.

The awkward case is exceptions. A drop handler or the tracking loop can throw, and the other application must still hear the drag is over. A small local guard calls DragEnd(false) in its destructor unless End was already called. The guard must not call DragEnd twice, so End clears the open flag first. In the `here` case I end the external session before sending kDragDrop, so a throwing handler does not leave the peer waiting. The release point and modifiers are written only on the success path. The data object is held in a unique_ptr so it is freed on every path.

Tests should pin down these cases. With no source installed, SystemTrackDrag returns false and touches nothing. With a fake source, an empty offer or a refused DragBegin returns false. A release over our window sends kDragDrop and calls DragEnd(false) exactly once. A release elsewhere that the fake accepts marks the list handled. Escape calls DragEnd(false) and does not mark the list handled. A throw during tracking still calls DragEnd once. RegisterForDrop called twice keeps one record, and a record that is already present is kept. The header comments for RegisterForDrop and SystemTrackDrag need updating to match.